A raster without overviews now gains its coarser levels later, once a levels cache is built in the background. A raster layer that is already open keeps the tile pyramid it cut at construction, so it never uses the new levels. It keeps reading full resolution when zoomed out, which is slow. Open layers should pick up the new levels by themselves.

Today RasterLayer builds pyramid_ once in its constructor from raster_->levels(), and nothing rebuilds it later. RasterSource now exposes levelsVersion(), a counter that grows whenever levels() changes, and its comment says to read it before levels(). So I store the version the pyramid was cut at, with 0 when there is no raster, and read it ahead of levels() in the initialiser list. In draw(), after the readiness and loader checks, I compare the stored version with the current one. When they differ I re-cut everything. I check on each draw rather than adding a callback because the source publishes through an atomic and keeps no listeners, so a poll per frame is cheap.

Re-cutting has to drop state that belongs to the old pyramid. The loader's threads read the old pyramid, so the loader is reset before pyramid_ is replaced. The old tiles' textures are deleted and cleared, budget_ is cleared, and load() starts a fresh loader. load() might leave loader_ null, so draw() returns when it does. While I'm here, takeTiles() should take its texture names from takeTextureId() instead of glGenTextures, since GL-generated names could clash with ones the counter hands out later. Tests should pin down that bumping the version makes the layer re-cut from the new levels(), and that textures from before the bump are not drawn afterwards.